The test that recovery files with a bad escape sequence are rejected only tries a backslash followed by a plain letter. It never checks that hex digits count only after the hex escape introducer. A stray backslash followed by hex digits should also fail to parse, so a damaged file is never accepted.

Right now the bad-escape case in CutOrDamagedBytesAreNotTakenForAWholeFile swaps the 11 characters of "Quest=Quest" for a value holding a backslash and then a lone "q". That only proves an unknown escape letter is rejected. It says nothing about a parser that, after seeing a backslash, would read any following hex digits as a byte value whether or not an "x" came first. Such a parser would accept damaged bytes as a whole recovery file, and the test would not notice.

I'm keeping the same find-and-replace and the same expectation that ParseRecovery fails. I only change the replacement to a backslash, then "q", then the hex digits "65". The comment notes these are hex digits that do not follow \x. The escape parser itself may still need a look to confirm it refuses this input. The other cases stay as they are: the truncated last line, the empty string, and the unknown key.